The font loader takes a free-standing callback to read the display's millisecond time. Every user, the display and the tests alike, has to wrap its clock in a lambda just to hand it over. The loader should take the display's clock directly, the same way the display itself does, so that wiring and testing stay simple and consistent.

Today FontLoader holds a std::function<uint32_t()> called now_. It reads that only when a font is not kept, to tell RefusedFiles the time in KnownToFail and Note. SdlDisplay already holds a Clock& and builds the loader with a lambda over clock_.Milliseconds(). The FontLoaderKept test does the same over its test::ManualClock. That lambda is indirection with no payoff. The loader could just hold a Clock& like the display does. A reference fits better than owning a clock or keeping a generic callable. The clock lives as long as the display, so I will say in the constructor comment that it must outlive the loader. The functional and utility includes go, and the pacing clock header comes in.

The two calls in Open become clock_.Milliseconds(). SdlDisplay passes its clock, and the test passes `clock`. That works since ManualClock is probably a Clock. The existing kept and refused tests should still pass unchanged, because they already drive time through the manual clock.